When the repository tools raise their id counters, they read the database catalogue to find out which key columns exist. If that catalogue read fails, the code currently treats the table or column as missing. A key column wrongly taken for missing never has its counter raised, so the counter can stay below ids that are already in use, and later inserts can collide with existing rows. When the catalogue cannot be read, counter raising should fail and leave the reason on the connection. Only a table that truly does not exist should count as having no columns.

Today `existingColumns` calls `rda->getTableColumns` and ignores whether the call succeeded. Whatever comes back, including an empty list after a failed read, becomes the set of upper-case column names. `presentKeys` depends on it. On SQLite with no schema name it first tries one combined catalogue query, and if that query does not answer, it falls back to reading each table's columns. On other databases it uses that per-table path directly. In either case, a failed read looks exactly like an absent table. `raiseToHighestIds` then drops the key from the found list, so that counter is never raised above the keys in use. This is the harmful case: the operation reports success, and the counter sits below ids that already exist.

The fix is to tell "the table has no columns" apart from "the catalogue could not be read." `RDA_BaseImpl::findTableColumns` returns a boolean for that purpose. The other places that read the catalogue (`hasColumn`, `isOldProfileFile`, `mergeIdCounters`, `upgradeNcoaPart`, and the copy's `replaceIdTable`) are being moved to it the same way, so I'll follow that pattern here. Reaching it needs a static_cast from `ReposDataAccess*` to `RDA_BaseImpl*`, plus the include for `rda/rda_impl.h`. The cast is only valid if every data access passed in really is an `RDA_BaseImpl`. The other call sites assume the same, but it is worth confirming.

Both helpers switch to returning bool, with their results going into out-parameters. `existingColumns` clears its set first, so a table that is missing still produces an empty set and a true result. `presentKeys` fills the vector through a pointer and returns false as soon as any per-table read fails. The SQLite fast path keeps its existing behaviour: if the combined query does not answer, the code falls through to the per-table reads rather than failing straight away. If a per-table read then also fails, the function reports false. `raiseToHighestIds` returns false when `presentKeys` fails. The reason stays on the connection, because the underlying data access recorded it and this code adds no text of its own. I still need to check that callers of `raiseToHighestIds` read that message, which is what the copy's `raiseIdCounters() || fail(getErrorMessage())` does.

I considered keeping the value-returning signatures and signalling failure with a sentinel such as an empty vector. I rejected that because an empty result is already a legitimate answer, which is the very ambiguity causing this bug. Out-parameters with a bool return match the rest of the change.

Tests should cover three cases. First, a repository where one built-in table lacks its key column, which must still succeed and skip that key. Second, a data access whose catalogue read fails, where `raiseToHighestIds` must return false and leave every counter untouched. Third, the SQLite path where the combined query fails but the per-table reads work, which must still raise the counters correctly.